The player's settings are meant to change only how the field looks between ticks and which keys do what. Today nothing checks that the frame drawn at a tick, and the game's check value after it, are the same as the designed game's in every setting. Smooth pictures between frames can also drift from the frame: a bullet the frame draws for the last time is missing from them. A new game may also start from the last game's picture. The frames at the ticks and every check value should be the designed ones, whatever the settings.

Today this test file covers settings text parsing, a settings file that cannot be read, the key map, and attract mode's demo. It also covers one picture property: that drawing pictures changes nothing in the game. No test plays one game under each combination of settings and compares it, tick by tick, with the game played straight. Those combinations are smooth or designed framing, the colour-blind palette, wide lines on a larger side, and remapped keys. The settings, key map and attract tests probably belong with settings and the session rather than here, so I'm moving them out and keeping this file about pictures and what settings must not change. Where they end up still needs a look.

The real gap is in the smooth picture. When a tick's frame is made, the bullets that reach their last age are drawn once and then dropped from the world. A picture drawn a fraction of a tick later walks the world's bodies, so it no longer has those bullets and shows a field the frame never showed. Separately, `Session::start_game` keeps the old `Picture`, so the first pictures of a new game are carried on from the last game's ship angle and position.

For the bullets, I don't want to change the world or delay dropping them, because that would move check values and recordings. Instead `Picture` gets a `framing` step that runs before the frame. It copies the bullets whose age is 49, the ones this frame draws last. In `framed` those copies get `draw_unseen`, so their outlines come from the same code as the world's and match the frame exactly. When drawing, the copies go after the stars and before every other body, through an `after_the_stars` guard called from each non-star visitor. That is where the frame drew them, since the oldest bullets sit at the head of the list. A bullet born since the frame still has too short an outline and is skipped, as before. `start_game` resets the picture to a fresh one.

The comparison needs the frame helpers (`designed_frame`, `session_frame`, `keys_at`) in more than one test, so they move into a shared `frames.h`. Flattening a recording moves into the recorder as `gl::outlines_text` and `gl::frame_text`, and the session test uses `outlines_text` in place of its own copy.

The new test plays 120 ticks from seed 11 straight and keeps each tick's designed frame, its outlines without bullets, and its check value. Then it replays through a `Session` for each row of settings. A fake clock advances 50 per tick, and smooth rows draw an extra picture 30 later, which must change nothing. Keys are sent as whatever `keys_of` gives for the designed key's action, so the remapped rows press `j` and `k`. With the designed look, the frame at each tick must equal the designed one exactly. With the colour-blind palette, only bullet colours differ, so I compare everything except primitives in the four bullet colours, with the bullet count in the same comparison. Wide lines change geometry, so for that row only the check values are compared, and in every row the check value must match at every tick.

Because smooth rows draw a between-frame picture right after each tick, this also exercises the dropped-bullet copies and the picture reset. The edge cases are the first tick, where the picture has no frame behind it yet, and a tick where a bullet dies and another is born.